Imported word lists keep invisible characters. A CSV pair or a field from a tab- or semicolon-separated export can arrive with bell, NUL, DEL and other control characters, or with Unicode direction overrides such as U+202E. These are stored as they are, so a card can look reversed or garbled, or carry bytes nobody typed. Imports should drop these characters and keep tabs, which are legitimate inside a field. This should also hold for HTML fields, where such characters can arrive as numeric entities.

Today the CSV path calls `append`, which stores question and answer exactly as read. In the separated-text parser, plain fields are only `trimmed()`, and HTML fields go through `HtmlText::toPlain`. So a BEL inside "apple" or an RLO before "りんご" ends up in the deck. I want one rule for both importers: strip C0/C1 controls, DEL and bidi overrides, but keep tab. I'll use a shared `ControlCharacters::removed(text, true)`, where the flag keeps tabs, rather than a regex in each file. In `SeparatedText::parse` I fold both branches into a small `plain` lambda. For non-HTML fields, removal runs before trimming and before the empty and too-long checks, so a field that was only controls is skipped as empty. In `append` the removal runs after the existing checks, right at the point of storage. I should confirm that this order cannot store an empty string. For HTML fields, `&#7;` and `&#x202E;` only become characters after entity decoding, so `toPlain` probably needs to strip them too. That still needs a look.

The tests should pin down this behaviour. A CSV row mixing BEL, tab, U+202E, NUL and DEL should come out as "app\tle" and "りんご". An HTML export row should check named entities (é, en dash, ellipsis, right quote, and the two-code-point ≂̸), an `[anki:tts]` wrapper reduced to its text, and numeric control and override entities removed. That row should give "猫 neko".